The test suite has tests that only repeat what other tests already pin down, and some that need heavier setup than the behaviour they check calls for. Each behaviour should be covered once, in the test where it naturally belongs, so the suite stays lean and readable.

In the settings tests, SettingsFile.OnlyAFileIsASettingsFile builds a temporary folder holding a plain file, a subfolder and a symlink to the file. It then checks IsSettingsFile across those three plus a missing name: true for the file and the link, false for the folder and the missing entry. That tests the helper in isolation. The SettingsLocation tests probably already depend on the same file-or-not decision when they resolve where the settings live, so this case may only repeat coverage. I still need to confirm that before deleting it, especially the symlink and folder cases, which are the least obvious ones.

This fits the wider cleanup. In the port tests, the standalone lock-file test folds into the stale-lock test, which now also checks that our lock is removed on Close. In the DeviceLockFile test, a plain sleep child replaces the pseudo-terminal holder. If the folder and symlink cases turn out to be uncovered, I should move them into an existing settings-location test rather than drop them.